When a user picks a different visual style from the ribbon, the list's text keeps being laid out and placed for the old style. Cells can show text in the wrong spot or wrongly elided until the font changes. Cells should redraw correctly for the new style at once.

Today the delegate keeps laid-out QStaticText in m_kept and each cell's text rectangle in m_areas. Only Laid empties them, and it does so when the font differs from m_font or when m_kept reaches kMostKept. The areas come from the style's own measurements, so a style switch leaves every stored QRect stale. If paint calls TextArea before Laid, as it probably does, the areas are also read before any clearing can happen. I will move the check into its own Follow step. It remembers the style pointer beside the font and clears both hashes when either one changes or the cache is full. paint calls it right after the fallback return and before TextArea, so Laid no longer needs the check.

Comparing pointers is cheap. It would miss a new style object that lands at the old address, which seems unlikely in practice. A test should switch the style and check that the text areas are measured again. It should also confirm that a font change and a full cache still empty both hashes.